Every batch we run pays for two schema-version queries before it is translated, one for main and one for temp, and each one opens a read transaction. That overhead lands on every execution, even when nothing has changed. The table-definition cache should stay correct after DDL from this or another connection while costing almost nothing when the database has not changed.

Today `SqliteCatalog::Refresh` steps two prepared statements on every call, `PRAGMA main.schema_version` and `PRAGMA temp.schema_version`, and clears `tables_` when either differs from the stored value. Each lookup in `Table` also builds a lowercased "schema.name" key just to probe the `QHash`. SQLite has a much cheaper signal: `SQLITE_FCNTL_DATA_VERSION` on "main" changes when this connection has seen the database change, through its own writes or another connection's commits seen by its last transaction. So I keep one statement for the main schema version and read it only when the data version has moved, or when `schemaSeen_` is still -1, which forces the first read.

The temp schema has no such signal, but only this connection can change its temp tables. I add `Invalidate()` to clear everything and reset `schemaSeen_`, and `Session::Run` calls it after CreateTable, DropTable, CreateIndex or Use, before it translates again. The cache becomes a short vector of entries compared case-insensitively, so building the key string goes away. `<QHash>` is then no longer needed here. Tests should cover three cases: a column added by another connection is picked up, a temp table created earlier in a batch is seen by later statements, and a drop leaves no stale definition behind.